Query expression nodes on atoms and bonds can today only be copied and destroyed. There is no way to ask a node whether a given atom or bond matches it, and no way to learn what kind of node it is. Matching needs a verdict with three outcomes: false, true or unknown. When the verdict is used as a condition, unknown should count as passing. Every node type has to supply this verdict and report its class code.

KxExprBase currently declares only a virtual destructor and CreateCopy, so the tree can be duplicated but never evaluated. I am adding a small KxTriState value class that wraps a uint32_t code, where 0 is false, 1 is true and 2 is unknown. It has predicates for each state and Passes(), which is false only for code 0. Three inline constexpr constants sit alongside it. The base class gains pure virtual IsEquivalent overloads for KxBondBase and KxAtomBase, both returning const KxTriState&, plus GetType returning the class code from KxExprType.

Returning references to the three constants keeps evaluation cheap. A caller could end up holding a separately built KxTriState with the same code, though, so the comment tells callers to compare codes rather than addresses. I chose this class over a bare enum because Passes() gives one place for the rule that unknown passes. Since the new methods are pure, every concrete subclass must now override all three, and that includes the TestExpr helper, which returns KxTriTrue and type 4. Other subclasses still need a look. Tests should pin down Passes for all three codes, and check that each override actually gets dispatched.